The crash configuration screen builds all of its controls by hand in the constructor: storage time, the reuse and warning checkboxes, the feedback fields and the SMTP fields. So the layout can only be changed by editing C++. It should be laid out in a Qt Designer form, as the alert, login, password-recovery and network screens now are. The control names that the rest of the program uses must stay the same.

Right now TfrmCrashConfig declares a public pointer for each control: calcTempoArmazenagem, chkReutilizaResposta, chkAvisoSempre, edtNome, edtEmpresa, edtEMail, edtCC, edtCCO, btnAceitar and the cxtxtdt host, username, port and password boxes. The constructor fills them in inside group boxes under ClientArea(), and helper functions make the line edits and their buddy labels. I want the form to inherit from TfrmBasic and Ui::TfrmCrashConfig, as the other screens do. That way the generated members keep exactly those names, and callers such as SaveSettings, CheckLog and btnAceitarClick need no edits. This also lets me drop the forward declarations and the hand-written pointer members.

The .ui file has to reproduce what the code sets today. The spin box is right-aligned with two decimals, a range of 0 to 36500 and a default of 7, and chkAvisoSempre is checked by default. Every label is a buddy of its field, and the object names must match, since things may look them up by name. The constructor has to call setupUi on the client area and keep connecting btnAceitar. The many Qt widget and layout includes in the source file can go. A test should check that a fresh form still starts with 7 days and the warning box checked, and that the settings still load and save through the same controls.